A paragraph of megabytes pasted into the script editor stays one huge line. A file opened with the same text is cut into manageable lines. Pasted text should be held the same way an opened document is, and the cutting should be a single edit that the caller can make part of its undo step.

Today breakLongLines in SoftLineEnds walks every block of the document from doc.begin(). Any block longer than longLineLength is cut at blanks near each pieceLength mark, and each cut becomes a soft line end. The function is meant for a document still being filled: it makes no undo step and watches no signal. That suits opening a file, but a paste lands in a live document. Rescanning the whole document for one paste is wasteful, and the cuts would not share the paste's undo step. So I am declaring an overload that takes from and to positions and only touches the lines those positions reach.

In the implementation, the loop body moves into a shared helper that takes a first block and an optional last block. The last block's position is kept rather than a line number, because a cut swaps a blank for a line end, so positions hold while block numbers shift. After a block is cut, the loop has to resume at findBlock of its old end. The paste path, probably in script_paste, then calls the new overload. A test should paste an oversized paragraph and check three things: it splits into soft lines, one undo reverts the paste together with the cuts, and lines outside the range stay untouched.